Several source lines in the window code and its long-work tests run past the project's line-length limit, so the formatter flags them and reviews get noisy. These lines should be wrapped to the standard style without changing any behaviour. Also, the LongWork test group should hold only tests about work in progress, so the check that Escape closes an idle window should no longer live there.

The long-work test builds `controlsDisabled` from two `isEnabled()` checks joined on one line that is too long. The same problem shows up in `isLong` and `TessarinWindow::progress`, which are one-line bodies. I'll wrap each one the way the formatter would: the test's assignment breaks after the `=`, and the two functions get ordinary multi-line bodies. The logic stays the same. The same `std::find` over `kLongHandlers` and the same call to `m_workProgress.report` still happen. I'm not pulling anything out into a helper, because the aim is only to satisfy the formatter.

The `EscapeWhenIdleCloses` test is about idle behaviour: it checks that the window hides and `result()` is `IdCancel`. It doesn't fit in the `LongWork` group, next to the test where Escape cancels running work, so I'm taking it out of this file. The main long-work test still checks that Escape during work cancels it, that controls are disabled while work runs, and that they come back afterwards. I still need to check whether the idle close path is covered by another test. If it isn't, it should be added there so the behaviour doesn't go untested.